When a long translation finishes, the program freezes. The text is built up in a document no box shows, and then it is handed to the translation box in one step. The toolkit's own layout of that document then takes ever longer steps, and with a million lines the event loop stalls for a long time. The translation should arrive in the box in a way that keeps the window responsive whatever the length. Clearing the box or asking to exit while it fills should take effect, and the filling should not carry on regardless.

Today append_plain_text inserts CR LF text into a document in pieces of 256 KB. It converts line endings, runs rtf::keep_long_words_on_one_line over finished paragraphs, and calls a void between_pieces after each piece. MainWindow::translate fills a detached document this way and then calls give_document_to_box, so all of the layout happens at once afterwards. I want to give the box its empty document first and append straight into the box's document, so each piece is laid out as it arrives. With that approach a piece has to be something the box can lay out in a few tens of milliseconds, so I'm dropping kPieceBytes to 16 KB.

Appending into a live box adds a new case: while between_pieces processes events, a reader can clear the box or request exit. So between_pieces now returns bool, and append_plain_text returns whether the text went in whole. Before calling the callback I record document.characterCount(). If the callback returns false, or the count has changed because someone else touched the document, I stop and leave their edit in place. In that case I skip the final keep_long_words_on_one_line pass, because the unchecked position no longer means anything. When the text does continue, I move the cursor back to End, since event processing may have moved it. In translate, the callback returns !exit_requested_, and after the loop I call services_.end_program(0) if exit was asked for.

A test should check two things. First, a 20,000-line translation arrives in the box complete. Second, clearing the box mid-fill, queued from textChanged, leaves the box empty. The benchmark program should fill its source box the same way and wait for layout before measuring.